The export command runs straight from the typed fields to the Save dialog and the file. It never asks first when something looks wrong: a field that reads differently from how it looks, a selection with no cell, or no picture loaded, which gives a flat relief. VRML files can also get coordinates or depths too large for their single-precision readers. The command should stop and ask before writing when in doubt. It should refuse those VRML exports with a French message. It should also work for formats that have options or extra work after the walk.

Today `runExport` does everything in one pass. It reads the parameters, runs `checkWalk`, and warns and returns Refused on a problem. Then it opens the Save dialog, places the scan window beside the main window, and opens the sink. It runs `sampleRelief` with the format's text pieces and closes the output. It shows the failure or completion message itself. All desktop pieces come in through `ExportFacilities`. So there is no point between "parameters read" and "dialog shown" where a caller can ask a question or show an options dialog. The command line and the bench have to fake a save dialog, a message box and a scan window to use it.

I want to split the command into two halves. `prepareExport` works on the format and the request alone. It returns an `ExportJob`, the grid size, an optional refusal, a list of doubts, and the depth as read when the format's floor raised it. `writeExport` takes a job, options, a sink, the event loop and a `CellProgress`, and returns an `ExportResult`. That result carries the outcome, the system's reason on failure, and completion notes. The dialogs, the scan window and the wording of the failure messages move to the caller. `writeFailureMessage` and `completionMessage` leave this code, so the desktop command still needs a look to make sure it builds the same texts. I prefer this to adding more facilities to `ExportFacilities`. A prepared job with plain data can be shown, estimated and written by the command line and the bench without any dialog stubs.

The job holds the picture as a shared pointer that is never null. When the request has none, I substitute one shared empty `Picture`, so writers and estimates never test for null. That same case becomes a doubt ("le relief sera plat"). The other doubts are `fieldReadingDoubt` for the scale, depth and step fields, and an empty grid from `walkGridSize`, because such a file would have only its header.

The single-precision check applies only when the format has a `depthFloor`, which probably means the VRML formats. It takes the largest absolute value among `left`, `top`, `left+width` and `top+height`, adds the absolute step, and multiplies by the absolute scale. If that exceeds `FLT_MAX`, the scale field is blamed. Otherwise, a maximum depth over `FLT_MAX` blames the depth field. I compute in double so the corner sums cannot overflow integers. I check the scale first because it is usually the cause. The refusal says nothing was written.

Writing goes through the format's `ReliefWriter`. If `begin` fails, the result is Failed with `out.errorText()`. The walk feeds two consumers, the writer's cells and a small adaptor that calls `progress.dot` for each cell. An Abandoned walk returns Abandoned with no reason, and Stopped means the writer failed. `finish` gets the event loop so long simplification or surface work can be abandoned too. A failed `Close` is still a failure, and only then are the writer's notes returned with Written.

Tests should pin down several things. A VRML-floored format with a huge scale must be refused and name the scale field. A huge depth with a sane scale must name the depth field. A format without a floor must not be refused by this check. An empty selection and a missing picture must each add their doubt, and `depthBeforeFloor` must be set only when the floor changed the depth. On the write side, a cancelling event loop must give Abandoned with an empty reason. A failing sink must give Failed with the output's error text. A completed write must carry the writer's completion notes. The bench needs updating to walk the registry and use `CellProgress`.